When a serial port can't be opened for lack of permission, the port check always says to join the device's group with usermod and log in again. That is often the wrong remedy, so users get a misleading fix. The port check should give the same situation-specific advice as the rest of the tool.

Today CheckPort looks at check.access.allowed. When it is false, the problem line reads "you may not open <path>" and the advice always says to run sudo usermod -aG <group> $USER and then log out and in again. That hard-coded text assumes group membership is the only cause. It cannot cover other causes, such as a user who is probably already in the group but is still in a session that hasn't picked it up.

There is access-advice logic under platform/AccessAdvice. I'll have it gather the facts for the path and produce both the problem and the advice, then copy the two strings into check. This is better than adding more branches here, because it gives one source of wording instead of two that drift apart. Everything else in CheckPort stays as it is, including the early return before the holders lookup. A test should check that a denied port now carries the advice from AccessAdvice rather than the fixed usermod line.